Veltro can't be started with a file today: running `veltro FILE.c` just opens the analysis menu and ignores the argument. If Veltro is already running, a second start always shows 「Veltroは既に起動されています。」, even when it was given a file, so opening a source from a file manager goes nowhere. Logging out while a source viewer has unsaved edits doesn't ask first. Qt's own dialogs and texts appear in English with a non-Japanese font. Wanted: the named file is analysed, by the running instance if there is one; logout asks about unsaved edits; and the program looks Japanese throughout.

Right now `Main()` takes nothing. If `AcquireSingleInstanceLock` fails, it shows the "already running" message and returns nullptr. Otherwise it builds an `F_AnalysisMenu`, shows it and returns it. I'll make it take the file name from `main`, which is `application.arguments().value(1)`, the one argument Qt leaves. I must make the path absolute first with `QFileInfo::absoluteFilePath`, because the working folder is changed later in `Main`, and a relative name would then point somewhere else. When the lock is held by another instance and a path was given, I try `HandOffFile(path)`. Only if that hand-off fails do I fall back to the existing message, so a second start never fails silently.

In the first instance, `ListenForFiles(window)` lets later starts pass their files in. The file given at startup is analysed through a zero-delay `QTimer::singleShot` rather than directly. That way the menu is shown and the event loop is running before `AnalyseFile` opens further windows or reports errors. If the user closes the window first, the window as context object drops the call.

For logout I connect `commitDataRequest` to `F_Source::AllMayClose`. This asks the same 保存 / 保存しない / キャンセル question that closing a viewer asks, and calls `manager.cancel()` if any viewer refuses.

The Japanese look is a separate function called from `main`. It sets a list of fallback font families (Windows names first, then IPA and Noto that Debian installs, then the current family), sets the default locale to ja_JP, and installs the qtbase translator. If the translator doesn't load, I delete it and return false, so a missing translations package leaves only the translation out; the font and locale are already set. Tests should cover these cases:
- A second start with a file reaches the running instance and shows no message.
- A second start without a file still shows the message.
- A relative name resolves against the start folder.

The existing running-program helper is probably reusable for the second-start tests.